When the application runs in Chinese, only our own strings are translated. Texts that come from Qt itself, such as the labels in standard file dialogs ("Look in:"), stay in English. That leaves a mixed-language interface. Qt's built-in texts should follow the chosen language: Chinese when Chinese is selected at startup or through the language menu, and English when the user switches to English. If Qt's Chinese catalogue is not installed, the application should keep working and show Qt's texts in English.

Today MenuTitle::setTranslator stores our translator and sets AllData::Language. changeLanguage reloads our own catalogue (":/translations/ch.qm" for Chinese) and saves the choice through writeSetting. Nothing ever loads Qt's own qtbase catalogue, so every string that Qt translates under contexts like "QFileDialog" falls back to English. Language 0 is Chinese and 1 is English.

I will add one helper that both setTranslator and changeLanguage call with the current language. It keeps a single QTranslator for the whole run, parented to the application object and held in a static QPointer so it is rebuilt if the object goes away. It loads "qtbase_zh_CN" from QLibraryInfo::TranslationsPath only when Chinese is wanted and the translator is still empty. A static flag records whether it is installed, and the helper installs or removes it only when that state should change. I am not reloading or reinstalling on every call because each installTranslator or removeTranslator makes Qt send a LanguageChange to every window. Those events drive retranslation, so extra ones are wasteful and may confuse code that counts them. If the catalogue is missing, the translator stays empty and is never installed, so Qt's texts just stay English. The helper returns early if there is no QCoreApplication yet.

The language round-trip test should first check that the qtbase_zh_CN.qm file exists. It should then assert that QCoreApplication::translate("QFileDialog", "Look in:") gives the Chinese text at the start, the English text after switching to English, and the Chinese text again after switching back.